When an app's repository lives somewhere else and repos/<app>.git is a symbolic link to it, "apps list" leaves that app out. Pushes, deletes and the API treat it as an app, so the listing disagrees with the rest of the tool. There is a second problem. When the link points at something missing, such as an unmounted disk, "apps create" says the app already exists, even though nothing else finds an app there. The listing should include linked repositories. A create that meets a dangling link should fail with a message that names the link and its missing target, and it must not make anything where the link points.

Today ListRepos uses lstat on each "*.git" entry and keeps only entries that are directories themselves, so a symlink to a directory is skipped. CreateRepo also uses lstat, before taking the lock and again under it, and reports any existing entry as "app already exists". A link whose target is missing therefore counts as an existing app for create but as nothing for pushes and deletes. Both behaviours come from the choice of lstat over stat. The fix for the listing is to follow the link: replace the lstat-and-S_ISDIR check with base::IsDir, which probably follows links. A dangling link then still fails the check and stays out of the list.

For create, an entry at the path should still block the create, because making a repository through a dangling link would create it wherever the link points. Only the message needs to change. The files layer already has danglingLink behind refuseDanglingLink. I'll lift that into a public LinkToNowhere that returns an optional Error reading "<path>: symbolic link to <target>, which is missing" under ENOLINK, and have refuseDanglingLink add "write " to the front of it. A helper named taken passes when nothing stands at the path, wraps that error as "app \"web\" cannot be created: …", and otherwise returns "already exists". CreateRepo calls it in both places, before and under the lock.

Tests should check three things. The listing includes a linked repository and leaves out a dangling link. A create of the dangling name gives the exact message, and the missing target still does not exist afterwards. Create of a linked app still says "already exists", and delete of the dangling name says "no such app". I'll cover this both in the repository unit tests and end to end through the CLI.